The results export can save a class's results as CSV or as an OpenDocument spreadsheet, but not as an Excel workbook. Many teachers open their files in Excel, where a CSV's column and decimal conventions often go wrong, and a typed workbook would let dates and scores arrive as real dates and numbers. Add an XLSX option to the save dialog's file types. A file name ending in ".xlsx", in any letter case, should produce a workbook holding the same table as the other formats. CSV should stay the default for any other ending.

Today the export decides its format with isSpreadsheetName: a ".ods" suffix, in any case, sends the rows to OdsExport::spreadsheet, and anything else goes to csvBytes. Both writers are built around QList<PupilResults>. Each one rebuilds the header from headerCells and walks each pupil's name, class, score and competence results on its own. Adding a third writer on top of that would mean a third copy of the same traversal, with its own chances of getting the date handling or the column order slightly different.

So I first want one neutral description of the table that every writer only renders. The sheet becomes a list of SheetRow built by ClassSheet::table. Each cell has a kind: Empty, Text, Number or Date. A cell also carries its text, number or date, plus a bold flag for header styling. With that, csvBytes is just a loop over rows and cells with a switch on the kind, and the ODS content writer becomes the same loop. The header row stops being special-cased, because it is simply the first row of the sheet.

A boolean is no longer enough to pick the format. I replace isSpreadsheetName with an enum, Format { Csv, OpenDocument, Xlsx }, and formatOf(path), which compares the QFileInfo suffix case-insensitively against "ods" and then "xlsx", and falls back to Csv. write switches on that value. CSV still goes straight to TextFile::writeAtomically. ODS keeps returning bytes from OdsExport::spreadsheet. XLSX goes through XlsxExport::workbook, which reports an IoStatus and fills a byte array, so its failure is returned as it is. After the switch, the existing empty-bytes check still maps to EFBIG, since either zip-based format can overflow an archive without the 64-bit extension. fileFilters gains the "Classeurs XLSX (*.xlsx)" entry, placed after the ODS entry so CSV stays first.

The number cell brings some edge cases. CSV uses semicolons, so numbers get a decimal comma: I format with 'g' and 12 significant digits and replace '.' with ','. The ODS writer's number now takes a double and an optional style. It writes office:value with a dot and the displayed paragraph with a comma, and bold numbers get the header style. Date cells in CSV still go through exportedDate, fed with the cell's text. In ODS the real QDate is used. An empty cell in CSV writes nothing between separators. The odsexport source no longer needs the resultsexport header, since the header row now comes in through the sheet.

Other things have to follow. The resultsexport header should include classsheet.h instead of classresults.h. Its comment should describe rows of the sheet, dates as "yyyy-MM-dd", decimal commas, and the ".xlsx" ending. The declarations of csvBytes and write change to the new type. Callers probably need to build the sheet with ClassSheet::table before calling write. That needs a look wherever the export dialog calls it.

Tests should pin down formatOf across cases: "Notes.ODS" and "notes.Ods" as OpenDocument, "notes.XLSX" as Xlsx, and "notes.ods.csv", the bare "ods" and "notes" as Csv. The ODS test should feed ClassSheet::table(rows) and still find its four members in order with typed cells. The atomic-write test should run on a sheet, and an XLSX write should be checked in the same way. The CRC and empty-archive checks on StoredZip move out of this test, presumably to wherever the zip writer is now tested.